In the Q/bandwidth dialog, when neither box holds the focus, as when text is dropped on a box while the caret sits on a button, editing one box should update the other box exactly once. It should not then push a recomputed value back and overwrite what was just entered. The typed value must stay as the user entered it.

The dialog keeps Q and bandwidth in step: a change in one box recomputes the other. Each box carries a "Tag" property, and the existing tests show that it tracks which box has the focus, for example that a context menu does not take it. When both boxes are tagged "not", nothing says which box is the source. The recomputed box's own change signal can then probably be treated as a fresh edit and echo back. The typed "1" would come back as a rounded value, and the bandwidth would drift the same way. I need to look at how the change handler decides which side leads when no box has the tag.

The fix has to make the handler follow one change and ignore the update it causes itself. It must not rely on the focus tag. A test should set both tags to "not" and set Q to 1. Bandwidth should read "1.3886" while Q stays "1". Then setting bandwidth to 2 should give Q "0.6667" while bandwidth stays "2", so the check runs in both directions.